The property test's check that half speed and double speed undo each other is long-winded. It rounds every timestamp, length, loop bound and automation point of the phrase down to an even value, then checks both orders. I want a shorter form of that round-trip check that still catches real regressions.

Today the property test copies the random phrase into `even` and clears the low bit of `playbackStart`. It does the same for each note's timestamp and length, each set loop's start and end, and each automation point's timestamp. It then calls `normalise()` and asserts that doubleSpeed∘halfSpeed and halfSpeed∘doubleSpeed both give content equal to `even`. That setup reaches into every field that holds a time, so it has to track the structure of `Sequence`, and the rounding itself can make overlaps that `normalise()` then has to settle.

A simpler property avoids building an even phrase at all. A phrase slowed by `halfSpeed` has every time doubled, so its times are even. Doubling it back should give the original `s` exactly. I run this check only when `halfSpeed` reports `hasChanged()`, because when it refuses, for example when the result would not fit, there is nothing to undo. The check compares with `hasSameContent` against `s`. The opposite order, doubling and then halving, loses odd ticks, so I drop it rather than pin it down. The early return on `HasFailure()` stays.